The window menu bar cannot hold on/off entries today. Every command is a plain action. The fit-weighting choice, rows versus even, which is remembered between sessions, needs a menu entry that shows a check mark. The program must be able to set and read that mark by the entry's name. When a command is ignored because its followed control is disabled, the mark must not change.

Today WindowMenu::addCommand builds a QAction with text, status tip and tooltip, and it can attach a DimmingFollower. It connects triggered to a lambda that commits the typed value and then returns early if the followed widget is disabled, or otherwise calls run. Nothing can make the action checkable. There is also no way to reach an action later except through the menu object. So I let MenuCommand carry `checkable` and `checked` and apply them to the action. Qt flips the check state on its own before the triggered signal reaches the lambda. That means the early return for a disabled follower has to flip it back, or the mark would lie about a command that never ran. The lambda therefore captures the action.

To set and read the mark I look the action up by object name under `bar_` with findChild and findChildren. This keeps the command list free of stored pointers. Non-checkable entries are ignored, and with no bar the getter returns false. QtPanel forwards setMenuChecked and isMenuChecked, and the panel interface gains both. A test should check four things: a checkable command starts with its given state, setChecked and isChecked round-trip, triggering with a disabled follower leaves the mark unchanged, and names of plain commands read as unchecked.